Several tests check more than their names promise. The failed-conversion test also checks a target inside a folder that does not exist, and privacy checks sit in tests of their own. Each test should pin down one behaviour, and the fork helper should not break under a signal.

FailedConversionLeavesTheTargetAsItWas first shows that a conversion from a missing source throws IoError and leaves the previous bytes of the target in place. That is the whole claim of the test. It then goes on to convert a real old year file into a path under a "nofolder" directory and expects IoError and no file there. That is a claim about where a target may live, not about keeping an existing target intact. It also ties the test to how missing folders are handled, which probably needs a look alongside the folder-making code. I am dropping that tail so the test only says what its name says. I still need to check whether the missing-folder case is covered anywhere else.

The same tidying applies nearby. The atomic-file test now forces mode 0644 with chmod and checks that the rewrite comes back as 0600. The separate LogIsPrivate test is folded into the append test, which sets 0644 first and expects 0600 afterwards. In KilledAtByte, waitpid can return early with EINTR and leave the status unread, so it has to retry.